Two problems show up in the preview screens. First, the navigation title label always gets a fixed 200×44 frame, whatever its text. A long title is cut off, a short one sits off-centre, and the bar does not re-centre it when the title changes. Second, the live-photo badge is a blank 27-point bitmap instead of the real badge artwork. The title should size itself to its text and stay centred. The badge should show the proper picture at that picture's own size.

Right now `updateNavigationTitle` builds the attributed runs and then forces `titleLabel_` to a hard-coded {0, 0, 200, 44} frame. Nothing tells the bar holding the label to lay out again. I'll make the label `sizeToFit()` so its frame follows the text. If the label already has a superview, which is probably the navigation bar, I'll call `setNeedsLayout` and `layoutIfNeeded` on it so it centres the new size right away. Relaying out the bar is better than computing a centred frame by hand, because the bar already knows about its buttons and insets. If the title is set before the label is in a bar, there's no superview and nothing to relayout. That's fine, since the bar will lay it out when the label is added.

For the badge, `liveBadgeImage()` is a cached empty 27×27 bitmap, and the view is framed at 27×27 no matter what. I'll load the named asset instead and size `badgeView_` from the image's `width()` and `height()`. `Image::named` may return null if the asset is missing. In that case the frame falls back to zero rather than dereferencing a null pointer. A test should check two things: the title label's frame tracks its text width after a title change, and the badge frame equals the named image's dimensions, or is zero when the image is absent.